The code that tells the user something is duplicated across the program. Each place builds its own OK-only message box over the main window, and the balloon tip at the pointer sits in the clipboard helpers. In the favourites folder change, the warning after a failed settings write is one of these copies. The goal is one shared way to show messages and tips, so that every notice looks and behaves the same.

Right now changeFavouritesFolder calls ctx.desktop.messageBox on ctx.main.主窗口 directly, with an empty title and toolkit::MessageButtons::Ok, when runtime::writeIni fails. The same call is repeated in other places: a local showMessage in the search paging code, tell in the editor, showNoMatches in the template list, and readSettings at startup. The cursor tip lives in actions as showCursorTip even though it has nothing to do with the clipboard. I'm gathering both helpers in a small forms-level header, declaring showCursorTip and showMessage in mw::forms. That makes every caller, including this one, a single line. It also means a caller no longer has to reach into actions/clipboard.h only for a tip.

Here I include forms/notices.h and swap the inline messageBox for forms::showMessage, keeping the same text. The early return on a cancelled or empty choice stays as it is. One thing to note is that the header documents the box as titled "信息：", while the old call passed an empty title. The visible title may therefore change, and the implementation needs checking on that. Every file that used actions::showCursorTip needs repointing. A test should pin down that a failed write still shows exactly one OK-only box with this text, and that the new folder is still kept in state and shown in 收藏目录地址显示.